Contained runs are declared in two places today: a POSIX-only version in the internal POSIX header and a public one in the crash header that merely forwards to it. The exit hook also has two near-identical registration functions. I want one shared declaration of run_contained that all platforms and the symbol code use, and one exit-hook entry point, so the two stay in step.

Right now the internal POSIX header declares posix::run_contained(call, data, quiet). The crash header declares platform::run_contained with quiet defaulting to false, and the POSIX implementation defines the posix one plus a forwarder. The symbol code calls the posix one directly. The exit hook is split the same way. keep_exit_inside_runs() is called when the crash handlers are installed. A private keep_exit_inside_runs_again() is called at the first contained run when the crash stack is not in use. Each has its own static flag and the same atexit(on_exit_inside_run) body. The second registration is deliberate: exit handlers run last registered first, so handlers added after start-up, such as the crypto library's clean-up, would otherwise run before the hook.

I'll drop the POSIX declaration of run_contained and move the public one out of the crash header into a header of its own. The symbol code then calls the plain platform function, and the Windows implementation moves out of its crash file as well. A single flag would lose that deliberate re-registration, so I'll fold the two registrars into one function. It takes an enum naming the moment, which reads better at the call site than a bool, and keeps one flag per moment. A failed atexit leaves its flag unset, so a later call retries. The header comment should carry the ordering rationale.

Tests should check three things. exit() inside a run still leaves the run even with an exit handler registered after start-up. Repeated runs add no extra hooks. A run started while the crash stack is in use skips the second registration.